This G.723.1 test file is meant to compare the program's own encoder path against libavcodec called directly, in process. It also carries a decode-and-compare quality check, which measures something else: how well decoded frames reproduce the speech, with delay, correlation and SNR thresholds. That check should not live here, so the file tests one clear thing and its header says so.

Right now the file has two tests. EncoderFramesAreLibavcodecsOwnForTheWholeBlocks encodes a speech-like signal through G723AcmEncoder and requires the frames to equal referenceFrames from libavcodec. DecodedFramesReproduceTheSpeech encodes three seconds, decodes with decodeFrames and uses compareDecoded to expect a 60-sample delay, correlation above 0.9 and SNR above 8 dB. Its comment explains those margins: a correct encoder reaches about 0.98 and 14 dB, while swapped, shifted, stateless or byte-swapped encodings stay below 0.4 and 0 dB. The first test is an exact match against the reference library in the same process. The second is a tolerance-based judgement of decoded audio. Keeping both here blurs what the file guarantees.

I am dropping the decode test from this file and making the header say the comparison runs in process. The threshold reasoning is worth keeping, so the quality check probably belongs in a test of its own elsewhere. I still need to find where it goes and carry its comment across unchanged. Once it is gone, decodeFrames, compareDecoded and Reproduction may no longer be used in this file. I need to check whether their helpers or includes become dead here. The remaining test should keep pinning down exact frame equality with libavcodec, the 2400-byte output and encoder.failed() being false.